Every transfer task keeps its own copy of the stop request and of the reason a request was never sent. The upload task should behave exactly like the other transfers, and stopping or reporting a refusal should work the same for any task held as a TransferTask.

Today CUploadTask overrides RequestStop only to store true into stopRequested. It also keeps its own refusal string, which holds why the last request was not sent at all (per common/credential_guard.h) and is empty when the request went. Neither depends on anything specific to uploads. The other transfer tasks probably carry the same pair, so the logic is duplicated and can drift. I could keep a per-class override and a per-class field, but that keeps the duplication. Instead I am dropping both from CUploadTask so it inherits them from TransferTask. That means the base class has to own RequestStop, the stop flag and the refusal field.

I still need to check where stopRequested is declared. If it lives in CUploadTask it has to move into the base too, and the destructor's stop-and-wait path must still see it. Every use of refusal in the upload source should then resolve to the base member unchanged. A test should pin down three things: RequestStop called through a TransferTask pointer stops the upload worker, a refused request reports its reason, and refusal is empty after a request that was sent.